While a run is in progress, the run window does not stay properly drawn. The run holds the only thread, so the window is left looking half-drawn or frozen. The progress bar, the percentage and the status text are pushed onto the screen one widget at a time, and only when progress moves. The window itself is never given a chance to refresh. The run window should stay fully and steadily drawn from the moment it appears until the run ends, showing each position the run reaches, including the final 100%. This should not noticeably slow the run.

Right now `RunClick` shows the percent and hands the thread straight to `Engine::Run`. Each progress call then forces an immediate `repaint()` on one widget: the bar in `SetProgressPosition`, `ProgressLabel` in `ShowPercent`, and `PercentLabel` in `SetPercentText`. That paints those widgets, but nothing else of the window is ever drawn. A window that was just shown may never have had its first full paint, and no other pending events get handled.

What I want instead is to let the event loop run briefly from the progress calls, excluding user input so that no click can start a command mid-run. The cost has to stay bounded. Letting the loop run on every call would slow a run that reports progress often, so I throttle with a `QElapsedTimer` and process events at most once every 100 ms. In `RunClick` I invalidate the timer before the first call so it processes events at once, which draws the freshly shown window before the run takes over. With that in place the explicit `repaint()` calls can go, because `setText` and `setValue` schedule updates that the processed events then paint. `ShowPercent` also skips `setText` when the rounded percent has not changed, which avoids needless updates.

There is an edge case in the throttle. A progress call that lands inside the interval is not painted at that moment. If the last position came quickly after the previous one, it would probably only reach the screen after the run returns. The header needs the new member, the timer and the cached shown percent, which should start at a value no real percent can have.

A test should show the window without an event loop, then set the bar in steps spaced wider than the interval. It should check that every set position was painted and that the label ends at "100".